When the installer transfers the loaders from Quarvel to the target server, the server fetches them itself. The size of that transfer is not known, so the actions page has no progress to show: both gauges stay still, and the user may think the installer has hung. While such a transfer runs, the gauges should show steady motion at a calm, even pace, however often the worker reports that it is alive. When the transfer ends, both gauges should stand full until the next step resets them, so that the user sees it is done.

Today the actions page only knows about sized progress. OnSessionProgress copies item and overall permille values into m_display, and Flush, which FlushSoon throttles, hands them to ShowGauge. A transfer that reports only "still alive" has no route to the page. I'll add a virtual OnSessionActivity(bool finished) to CWizardPage with an empty default, have MyWizard::OnActivity forward it to the page that is shown, and override it in WizardPage_Actions.

The worker can report activity very often. If I pulsed the gauges on every report, the bar would race, or would follow the report rate. So a report only sets m_display.pulsing and a pending flag m_pulseDue, then calls FlushSoon. Flush pulses both gauges at most once per flush, which ties the motion to the flush rate. While pulsing, Flush returns before ShowGauge. The finished report is different. The worker waits a moment for it and then goes on, so I set both gauges to kGaugeRange and call Flush directly instead of FlushSoon. A pulsing wxGauge may still report its old value from GetValue, and ShowGauge probably skips a value it thinks is unchanged. For that reason m_gaugesPulsed makes the first flush after pulsing call SetValue unconditionally. Three places clear pulsing: ZeroGauges, the finished report, and any sized progress that sets the gauges, so that a later step starts clean.

For the test, I'll flood OnActivity(false) for about 500 ms with yields. GetPulseCount, a test-only counter, must come out between 2 and 8. After OnActivity(true), both gauges must read the full range at once, and yielding afterwards must add no pulses. The next step's texts must bring both gauges back to 0.